Python callers of the native module have no cheap way to learn where each array's data lives in memory. They need this to check aliasing or placement, for example whether arrays sit inside a mapped packet. What is wanted is a native `addresses(arrays)` call. It should return one integer address per array and accept NumPy arrays as well as any object that exports a buffer.

The native module already exposes `loads` and `views`. Each is a `frame::Function` descriptor declared in this header and registered in the `METHODS` table. Neither returns raw data pointers, so Python code that wants to compare where arrays live has to go through `__array_interface__` or ctypes, which is slow per item. I'm adding an `ADDRESSES` descriptor with a single `arrays` argument, a matching `addresses` entry point, and a registration in `METHODS`. I'm also adding a new message, `ADDRESSES_NOT_A_SEQUENCE`, for when the argument is not a sequence.

Exact NumPy arrays can be read straight from their fields through `numpy_api::exact_array`, which avoids the buffer protocol. Anything else goes through a `buffer::Pin` with `PyBUF_SIMPLE`. The pin is released immediately because only the address is kept. Objects that export no buffer should raise and propagate. Tests should check that the addresses match `__array_interface__['data'][0]` for NumPy arrays, that they work for bytes or memoryview, that the output order and length follow the input, and that a non-sequence argument raises the new message.